The documentation for `UpdownLifter::lastMoveTrace()` already says how the copy locks against ticks. It does not say why that is a plain lock and not a lock-free scheme. A maintainer will probably ask why, and may swap it for a seqlock or double buffer without cause. The reason for the choice should be written down.

The comment on `lastMoveTrace()` describes the current behaviour. A tick appends its sample under a lock that belongs to the trace, and no one holds that lock across a motor call. The copy takes the lock in parts of 512 samples, so a tick waits at most for one part, a matter of microseconds. What the comment leaves out is the design choice. A reader who sees a lock on a periodic tick path will naturally reach for a seqlock or a double buffer. I want to head that off by giving the reasons in the comment itself. The worst wait is far shorter than any tick's period. And because the lock is held during the copy, the copy never reads a sample while it is being written, which a seqlock would have to detect and retry around.

This is a documentation-only change. I am adding one sentence to the existing block and leaving the signature alone, so nothing else needs to change and there is no behaviour for a test to pin down.